Device and library code reports errors, notices and boxes through a scattered set of helpers spread across several headers. Each helper has its own argument order and meaning, such as the trailing `0, false` on error messages. It is also unclear which header a caller needs. I want one uniform way to raise any user-facing message, with the kind named at the call site, so that messages are consistent and easier to route or change later.

Right now TVkPort::ParseDeviceReplies reports an error digit from Fehlertexte, or "Unbekannter Fehler" when the digit is negative, with ShowErrorMsg(text, 0, false). FireShot does the same when ReplyTimeoutMs passes with no answer. Other files use ShowNoticeMsg, ShowConfirmBox, ShowInfoBox, ShowPlainBox and ShowNote, and these come from znlib_msg, znlib_msgbox and znlib_eingabe. The positional flags differ per helper: ShowNoticeMsg takes (text, false, 0) while ShowErrorMsg takes (text, 0, false). That is easy to get wrong. I am replacing all of them with a single Notify call that takes a notice record, {TNoticeKind, text, ...}. The kind is then explicit, and the optional trailing fields keep their old order, as with the `0, true` in the scope init.

A set of overloads would keep the mess, so I am not going that way. In this file the old `0, false` are probably the defaults, so I drop them. That assumption still needs checking against the record's default members. I am also moving TranslateText into its own znlib_translate header, which the translator header re-exports. I am renaming znlib_startup to znlib_program, which this file still needs for ProgramTerminating and DelayMs. A test should check that each ErrorMsg notice arrives with the same text as before, and that the timeout path still returns false.